When the planner's data folder sits on a file system that does not support file locks (some network shares), every journalled file fails to open and reports "ファイルをロックできません". Such a folder worked before exclusive locking was added. It should keep working: where the file system cannot lock, the file should be used without a lock, and keeping to one process at a time is left to the user. Real lock failures still need to be reported. While in this code, the reading and writing paths duplicate the same page-splitting loop, and they should share it.

Today `lockCurrentFile` loops on `::flock(m_fd, LOCK_EX)`. It retries only on `EINTR`, and any other errno ends in `failure("ファイルをロックできません", errno)`. On a share whose file system has no lock support, flock fails with something like `ENOLCK`, `EOPNOTSUPP` or `EINVAL`. The file therefore cannot be opened at all, although the journal itself does not depend on the lock. The lock only keeps two processes apart, so refusing the file is worse than going without it.

I'll pull the lock step into its own method, `lockDescriptor`. It treats those three errnos as success without a lock, keeps retrying on `EINTR`, and reports everything else as before. The unlock calls are spread over `close`, `lockCurrentFile` (both the missing-file path and the replaced-file path) and `endAccess`. For symmetry they go through one `unlockDescriptor` as well, and both methods are declared in the header. If we hold no real lock, `LOCK_UN` may fail, but its result is ignored everywhere anyway, so that is harmless. `m_locked` is still set to true after an unsupported lock. It then means "access has begun" rather than "the kernel holds a lock", and the unlock paths accept that. I prefer this to adding a second flag, because nothing else has to distinguish the two cases. The alternative, failing only for `ENOLCK`, would miss file systems that answer `EOPNOTSUPP` or `EINVAL`. Those are the errnos flock uses for an unsupported lock, so all three stay.

The second part is cleanup. `readData` and `writeData` each walk `start..start+count` page by page. Each computes the page, the offset within it, and a chunk capped at `kJournalPageSize - offset`. I'll write that walk once as a template in the anonymous namespace. It calls a step with the page, the offset, the bytes done so far and the part length, stops when the step returns false, and returns the bytes done. Because it is a template taking a lambda, the call is inlined and no std::function cost is added to every read.

The existing behaviour has to survive this. In `readData`, a position past `m_size` used to give a negative `n`, the loop never ran, and the result was 0. I'll clamp the count with `qMax<qint64>(0, …)` so the helper never sees a negative count. On a read error the old code returned the bytes done, or -1 when none were done. The lambda sets `failed` and stops, and the caller returns `failed && done == 0 ? -1 : done`, which gives the same result. The disk read uses `start + from`, which equals the old `at`. In `writeData`, a page that cannot be loaded erased itself from `m_dirty`, set the error, and returned -1. Now the lambda does the erase and sets the error, and the caller returns -1 when `done < maxSize`. A zero-length write still returns 0, and it changes `m_size` only when it starts past the end.

Edge cases for the lock are an `EINTR` that comes before an unsupported errno, which still has to retry and then pass. Replacement detection in `lockCurrentFile` should also still run without a lock, since the stat and fstat comparison follows the lock step either way.

Tests should pin down that reads and writes crossing a page boundary are byte-exact, with one dirty page and one page on disk. A read starting at or past the end must return 0. A failed page load during a write must return -1 and leave no half-dirty page. Forcing flock to fail with `ENOLCK` probably needs a fault hook like the write-fault rows the text-file tests use. Whether such a hook exists for locking still needs a look. If it does, the test should check that the file opens and commits, and that an `EBADF`-style failure still reports the lock error.